The golden-file tests cover text and images (parser set 1) but nothing for audio. Speech in a WAV file handled by the audio model is not pinned byte for byte, either at complexity 1 or at complexity 3 in ludicrous mode, where the predictor is longest. Both cases need golden files that decode and re-encode exactly. Until the audio parsers exist in every build, the suite must still pass where they are missing.

Right now each golden row gives a .lea name, a source file, two flag words, an extra value and a trailer flag. The test decodes the stored file and re-encodes it, or rewrites it when TAVO_UPDATE_GOLDENS is set and the row's trailer flag is true. I want two rows over speech.wav: one low setting and one ludicrous setting that pushes the audio model to complexity 3. They need a parser-set field, 2, added to TGolden. Older rows probably default to parser set 1, but I still need to check that the struct's default gives that. A plain row for set 2 has a problem. In a build with no audio parser, the blocks would go to the predictor and the output would not match, so the row would fail for reasons that say nothing about the codec.

I'd rather not gate this on a compile-time macro. Instead I ask the filter itself: BuildFilterParts with the row's TCompressionFlags, mdInput, the Parsers scope and the row's parser set. If the parser list comes back empty, the row calls GTEST_SKIP with a message. This means including filter/FilterParts.h. The check runs only for parser sets of 2 and above, so the existing rows run as they do now. It also comes before the update path, so regenerating never writes a file that would be wrong. The test should show that the audio rows decode and re-encode exactly where the parsers are built, and skip cleanly where they are not.